An 802.11 flow is created today without any station in its VAP's authenticator. It only has the VAP's BSSID and a pair id, so the authenticator never sees the client and cannot run its key or authorization machines for it. Flows of a VAP should come up with their station attached to the authenticator, and creating one should fail cleanly when the authenticator refuses it.

Right now ugwd_ctl_create_flow calls new_flow for VAPs and tunnels alike, sets the pair id from bssid and mac, and inserts the flow into the table. For a VAP nothing ties the flow to vap->auth. The station-side authenticator hooks are stubs that say nothing reaches them until a flow is attached. I want a service-level constructor for 802.11 flows that takes the radio, session key, session id and unbind delay, so the controller path and the registration path can share it. The ctl path will call it with zeroed values. Attaching goes through dot11_auth_attach_sta into a per-flow rsna. If the authenticator isn't running or the attach fails, the flow is deleted, errno is EINVAL, and null comes back.

Deletion has to detach the station before the flow's timers are cancelled, because detaching runs machine callbacks that may re-arm those timers. Those callbacks also need a flag telling them to do nothing. Disconnect should go through the authenticator: disconnect with a reason, or drop the station when there is none. A test should check that creation is refused when the authenticator is stopped, that the station is detached on delete, and that no timer is left armed afterwards. The header comment for ugwd_ctl_create_flow needs updating too.